If the serial port is unplugged while the "reading finished, all OK" box is still up, pressing Yes makes the program try to purge a port that is gone. The user then gets an extra purge error on top of the "port no longer available" notice. A port that disappears while a result box is showing should be left alone. The read, which itself completed, should stay intact, and the port should end up closed cleanly.

At the end of a configuration read, write or key-programming step, each place repeats the same sequence. It shows the confirm box, sets the mode to IdleAfterOperation, and on Yes purges the port and starts the close timer. Only KeyProgramming::answerBox checks `port().isOpen()` before purging. ConfigRead::onThermoNames and both ConfigWrite paths purge unconditionally. So when the port vanishes during the box, Yes produces a purge error. I could add the isOpen guard to each copy. But there are four copies that have already drifted apart, so I would rather move the sequence into one ExchangeController method that all of them call. That method sets mode 11 whatever the answer, and on Yes purges only if the port is open and still starts the close timer.

The test needs to unplug the port from inside the confirm prompt. It should then check that exactly two texts appear: the OK message, then one beginning "Порт больше не доступен:". It should also check that the read flags were applied. After more time passes, the port should not be open and the close timer should not be active.